The list of bitmaps the show loads from Data/, and the music file's path, are written out by hand in several places. These are the texture loader, the start-up file check, the sound start, the bitmap tests and the capture-program test. If a picture is added or renamed, one of these copies can quietly drift from the others. There should be one list that every user reads, so the checks and tests always cover exactly what the show loads.

This capture test keeps its own kPictures array of twelve bare names. For each one it builds a path under KV_DATA_DIR with ".bmp" appended, and a destination under scratch/Data. The bitmap-file tests keep a matching names array. The start-up check keeps a third list of full "Data/…" paths. The texture table spells the same paths a fourth time, and "Data/tech.ogg" appears in the sound start as well as in kMusicFile. Nothing ties these copies together.

I am moving the list into a shared data_files header. It holds kBitmaps as the Data-relative paths the show opens, named constants for each bitmap, kMusic, and a fileName() helper that strips the folder. Keeping the entries as full "Data/x.bmp" paths, rather than bare names, lets the loader and checkDataFiles use them directly. The tests take fileName() for the build directory's flat layout.

In this test the destination then becomes scratch plus "/" plus the path itself, which still lands under scratch/Data/. The built source becomes KV_DATA_DIR plus the file name. A static_assert in the texture loader ties its table to kBitmaps: every entry once, in order. The tests should keep copying or generating the same twelve files and keep finding them where the show looks.